When a codec quality job fails because of the plug-in, callers cannot tell why. A plug-in that hangs, one that crashes its host process, and one that simply raises all come back as the same generic plug-in failure. A plug-in that hangs while loading comes back as a plain load failure. Front ends and batch runs need to react differently to a timeout, a crash or a stop than to an ordinary refusal, so each of these should come back with its own kind of failure. The message should still name the failing step, and the detail should name the plug-in.

Right now every failure in the session's plug-in steps is reported with a fixed kind. In prepareVoiceData, recodeVoiceData, prepareComparisonData and recodeComparisonData it is always FailureKind::pluginFailed. loadCodec and loadCodecPair always use FailureKind::loadFailed. codecQuality and compareCodecs in the jobs layer then hard-code loadFailed again when the load step fails. FailureKind already has timedOut and stopped, but nothing on these paths ever produces them. The hosted plug-in's process knows what actually happened, whether it died of a signal, ran past its time limit or was stopped, yet that cause never reaches a Result.

My plan is for HostedPlugin to record a Fault for its last failed load or call: none, refused, crashed, exited, timedOut or stopped. I also want a crashed value in FailureKind for a process that died of a signal. I will narrow the pluginFailed comment so it no longer claims crashes. A small failureKindOf(codec, otherwise) maps the fault to a kind and falls back to `otherwise` when nothing more particular happened. That covers a raise, a bad frame size, an exit, or an in-process plug-in where hosted() is null. I prefer this to rewriting the error text or having each call site inspect the host. Every site that now passes pluginFailed can keep passing it as the fallback, so the change at each site stays small. For loads, loadFailureKindOf keeps loadFailed unless a time limit or a stop ended the load, and it folds a crash back into loadFailed. A host that dies before it has loaded anything is, to the user, a plug-in that could not be loaded.

For the codec pair, only one error string survives, so I have to pick one kind. In loadCodecPair, the kind follows whichever module failed to open. In prepareComparisonData, both frame-size queries share one condition, so I take the source codec's kind when it is anything more than pluginFailed and otherwise ask the tested codec. The jobs layer then returns session.failureKind() instead of a fixed loadFailed. The stop check that runs before it stays as it is.

I also want the jobs to accept a bare plug-in name, as the command line does. A front end's plug-in box may hand one over, and the tests can then use bundled test plug-ins by name. I will resolve codecPath, sourceCodecPath and testedCodecPath through locatePlugin before loading. A path too long for the session stays unchanged, and its load reports the problem.

The test should run codecQuality against four bundled plug-ins and check kind, message and detail for each. endless_constructor should give timedOut with "DLL Can't be loaded!". endless_sleep should give timedOut, null_store_after_two_frames should give crashed, and throwing_recode should give pluginFailed, all three with "Voice Data Can't be Recoded!". Each detail must contain the plug-in's name, which shows that resolution by bare name works and that the reason text is still intact. The existing cancel test keeps pinning stopped.

These tests start real host processes and threads. I will rename the fixture from JobsTest to JobsThreaded. My guess is that the new name lets this group be picked out by name, for example with a test filter. I still need to check whether any test filter or build setting names the old suite.